The fuzz harnesses cover stream decoding and level resolution, but nothing exercises the level layout editing operations (insert, delete, paste, undo) on mutated input. Bugs there could corrupt bytes outside the edited area or break undo. We want a fuzz check that catches these.

This header declares fuzz check functions that take raw bytes and return a QString describing the first broken invariant, or an empty string when all invariants held. `abortOnFailure` turns a non-empty result into an abort so libFuzzer keeps the input. `enigmaStream` and `levelResolution` already exist, but the layout editor has no harness. I'm adding a declaration for `layoutEdits` with the same signature, so the libFuzzer entry points and any replay driver can call it the same way. Its body goes in a new layoutchecks.cpp.

The plan is to build a synthetic image, let the input mutate its layout area, and then drive random inserts, deletes, pastes and undos from the input bytes. After each step I check three things: the game still locates every list, nothing outside the layout area changed, and undoing all steps restores the image byte for byte. The build files and a fuzz entry point probably need updating too.